When the device strip in the main window is used from the keyboard alone, the mark showing the current device is often invisible. Some styles draw their focus frame only after a Tab. Arrow keys move between devices without any visible cue. The strip's keyboard mark should always show on the current device while the strip has focus and disappear when it loses focus. Tests should check this.

Today the marker in the page scroller paints itself with the style's PE_FrameFocusRect primitive, a dotted frame inset by 2 pixels. Some styles draw that frame only when focus came from a Tab, so a user who reaches the strip another way and moves with the arrow keys may see nothing. I'll have the marker paint its own frame instead: an antialiased, rounded, dotted line in the palette's Highlight colour. It no longer depends on the style, so the QStyleOption include can go.

To test this I need a way to read where the mark is. TPageScroller gets a const MarkRect() that returns the marker's rectangle in the strip's coordinates while it is visible, and an empty rect otherwise. In deviceStripFromKeyboard, after each Right key, the test compares MarkRect() with the current device button's rect mapped into the strip. Once focus moves to OutVideoFileBEdit, it checks that the rect is empty. The demo state also gets a "focus" key so the frame can be shown in screenshots.